The option controls of the race display window do nothing yet. Users need them to work. Right-clicking a boat name should focus that boat together with any boats ticked in the mark column. Clicking the list header should focus every boat. Unticking the last focused boat should fall back to the first. Unfocusing a boat, or turning tracks or lay lines off, should redraw the chart at once. The sea colour buttons should repaint the chart and overview and save the choice. Switching between north up and wind up should turn the chart.

The window already loads a race, draws the chart and shows hints. Its event filter only acts on Enter and MouseMove, to move hints around. No mouse release on a boat name or on the list header reaches any code that changes focus. Nothing I can point to ties the tracks, lay line or time-mark check boxes to a redraw. The sea colour buttons and the two orientation radio buttons are probably not hooked up either. So the controls look live but leave the chart untouched.

For the focus rules I will handle MouseButtonRelease in the existing filter. A left release on Label5 focuses every boat. A left release on Label1 opens the maker's address. A right release on a "Bnam" box reads its "index" property and calls a focus routine with the "only" flag set. The filter returns true there so the check box does not also toggle. I prefer this to subclassing the check boxes, because the filter is already installed on these widgets for hints. Ordinary left clicks can stay with the check box's own toggling and feed the same focus routine without the flag.

The options go in one connectOptions routine. I connect to clicked rather than toggled for the redrawing boxes, so only a user's click redraws and setting state in code does not. Each redrawing handler skips its redraw when nothing is loaded. Turning tracks off sets tracksShown and does a full redraw. Lay lines off redraws the chart before the marks, so no old lines stay behind. Time marks off restores the user's zoom. Each sea button calls chooseSeaColour with its 1-based number. That applies the colour to the settings, records the button, and sets the background of the chart, the second picture and the overview, plus the labels that sit on the sea. Option2 and Option3 call setNorthUp on clicked, so the turn follows the mouse release.

Edge cases to pin down. A right-click with the first boat's mark ticked must focus the first and third boats, not the third alone. Unticking the only focused boat must fall back to the first boat, not leave the list empty. On the darkest sea the scale bar has to switch to white or it vanishes. Wind up rotates by the race's wind direction and clears NorthUp. The comparison box is enabled only in wind up, and it comes up unticked.

The header also needs the declarations for connectOptions, chooseSeaColour, setNorthUp, focusChanged, focusAll and currentWind. The window must include the helpers for opening documents and for sea colours. Beyond these, the constructor probably has to call connectOptions once the widgets exist, and that still needs a look.

For tests I add three slots. focusRules drives real clicks and compares the checked state of the "Bnam" boxes. It checks the mark-plus-right-click case, the fallback to the first boat, and the header focusing all three. optionsRedrawTheChart samples a pixel on the second boat's track. That colour should go when the boat is unfocused and come back when it is refocused. It should also leave the whole image with the tracks box off. The lay-line colour 192,192,255 must be gone once Check8 is cleared. seaColourAndOrientation presses BCOL6 and expects 0,0,96 in the chart corner, in the overview canvas and in the saved setting, with a white scale bar. It then sets the wind to 90 and clicks Option3. It expects ChartRotation 90, NorthUp 0 and the comparison box enabled but unticked. The mark north of centre should now lie well left of the origin and still be drawn yellow. Option2 should put everything back.